The settings store tests only build and run on POSIX systems. They need a version that also builds and passes on Windows. Today the test file pulls in POSIX-only headers and calls mkdtemp, setrlimit, chmod, geteuid, setenv and unsetenv. The torn-file reader also assumes the file can always be opened while it is being replaced. Each behaviour the tests guard should be checked on both platforms: a failed write keeps the old file whole, background saves never expose half a file, and the settings path lives under the player's per-user data folder.

The temporary folder helper builds a pattern and calls ::mkdtemp, which Windows lacks. The failed-write test makes saves fail in two ways. One lowers a file size limit through rlimit. The other makes the folder read-only with chmod, and that case is skipped when ::geteuid() reports root. The path test saves and restores XDG_DATA_HOME by hand with ::setenv and ::unsetenv. None of this compiles under MSVC, so the includes have to split on _WIN32. On Windows I include windows.h and define NOMINMAX first, so the min and max macros do not break std::min and std::max. On other systems the signal, stdlib, resource, stat and unistd headers stay.

For TempDir, the simplest portable choice is a name under fs::temp_directory_path() with two std::random_device values appended, created by fs::create_directories. I could keep mkdtemp on POSIX and write a Windows branch beside it, but one path for both is easier to maintain. A clash on two random numbers is unlikely enough for a scratch folder.

Windows has no rlimit and no chmod that stops a directory write, so the failed-write test needs a different way to break the save there. A real cause is another program holding the file open without sharing, such as a backup tool or a scanner. CreateFileW with share mode 0 does that. The case functions are captureless lambdas used as plain function pointers, so the handle has to live in a static variable that the repair step closes. On Windows the case is marked as not ignored by root. I fold the root check into an is_root lambda that is always false on Windows and checks geteuid on POSIX, so the loop body stays shared.

The background-save test has a reader that loops on fs::exists and then SettingsStore::load. On Windows, opening the file can fail in the instant the rename replaces it. If load treats that as an empty store, the test would count a false tear. So the reader opens an ifstream itself and skips the pass when the open fails. It parses the bytes with nlohmann::json in non-throwing mode and counts a tear only when an opened file is not an object with two entries. That still pins down the real promise: any file a reader manages to open is whole. The final save becomes EXPECT rather than ASSERT. An ASSERT returns early, which would skip setting done and joining the reader, and destroying a joinable std::thread terminates the process.

The environment juggling moves to a shared ScopedEnv helper. The sound tests already had a private copy of that helper, and it is being moved into the common fixtures, so this file can include it too. On Windows the path test sets APPDATA and expects the folder Orlune with settings.json inside it. On POSIX it scopes XDG_DATA_HOME to /donnees in its own block, then unsets the variable for the rest of the test and checks the fallback under HOME's .local/share/Orlune. The helper restores both variables on exit, which replaces the manual save and restore.

The tests to keep are the same promises as before. A refused write leaves the earlier file byte-for-byte intact. No opened file is ever torn, and the close save lands last. The default path follows the platform's per-user data variable. I should still check that the production default_settings_path really reads APPDATA on Windows.